The reply receiver has taken on more than gathering bytes into batches. It also keeps fresh-reply bookkeeping, a side buffer of single bytes, a blocking wait for a fresh batch, and extra signals. Now that writes go through the serial line, which owns that dialogue, the receiver should only split incoming bytes into capped, ordered batches. Our own writes should still end the batch in progress.

Today ReplyReceiver does several jobs. It emits batchStarted when the first bytes of a batch arrive and emits bytesFed after every feed. It keeps a freshBytes copy, trimmed to kMaxBatchBytes, so a bootloader dialogue can take single ACK bytes. It counts completed batches against completedAtLastWrite, and markWrite() resets that mark. waitForFreshBatch() spins the event loop through Wait::forSignal. All of this exists so a caller can tell answers to its own writes from stale bytes, and that is the caller's concern. The window and the new SerialLine now connect only to batchReady, the window through the line's own batchReady. The boot dialogue probably moves elsewhere too. So I drop markWrite, the fresh counters, the fresh-byte buffer, waitForFreshBatch, batchStarted and bytesFed, along with the wait.h include.

The one guarantee worth keeping is that a write ends the batch in progress, so bytes from before a request never share a batch with its answer. flush() already does exactly that, so the line calls flush() before each write, and the header comment should say so. The gather, silence and cap logic in feed() and finishBatch() stays as it is. The fuzz test stops checking the fresh bookkeeping. It should instead check that a write ends the pending batch, that every byte lands in exactly one batch in order, and that no batch exceeds the cap. Any other callers of markWrite, hasFreshByte or waitForFreshBatch still need a look.